Fault injection in the platform backend can only be compiled in together with the general test hooks. The Windows test programs need to plan and observe faults without turning on every other test hook. Fault injection should have its own build switch, and shipped programs should never contain it.

Today the backend's fault questions, such as injected_failure and the write-tear query, are declared only under KESTRANE_TEST_HOOKS. Without that macro, the answers are constant and the compiler drops the questions. The same macro guards the implementation and the faults namespace in the public fault-injection header. So the only way to get fault injection is to define the broad test-hooks macro. I could define KESTRANE_TEST_HOOKS for the Windows test programs, but that probably drags in unrelated hooks. Instead I give fault injection its own macro, KESTRANE_FAULT_INJECTION, and rename the guard and its comment here to match.

Every guard has to flip together: this header, the implementation's includes and its anonymous namespace, and the public faults block. If any one is missed, the declarations and definitions disagree, and I get link errors or faults that never fire. The build files that define KESTRANE_TEST_HOOKS still need a look. They should probably define the new macro for test-hook builds and for the Windows test programs. A test should pin three things: a test-hook build still injects planned failures and tears, a Windows test program can plan a fault and see it, and a normal program build compiles none of it.